Two places in the alternative-bid code check whether a piece of text is a plain decimal number, and each does it with its own copy of the same regular expression. One is the bid's number field parsing and the other is the imported alternative-bid detail file. The two copies can drift apart, so the rule for what counts as a number should be defined once and shared. It should accept only a sign, digits, an optional decimal point and an optional exponent, with nothing around them, and reject values that are not finite.

Today ParseNumber and the import's NumberField each match text against the same pattern, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`, and then call toDouble and std::isfinite. I want one shared function in the alter items source, declared in its header, that both callers use. I will write it as a small hand-written scanner instead of a shared static QRegularExpression. That lets both files drop the QRegularExpression include. The line-break split in ParseAlterText can then use plain string replacement too. The scanner reads an optional sign, then digits, an optional '.' with more digits, and requires at least one digit across both parts. It then reads an optional exponent, which must contain digits, and requires that the whole input is used up.

Edge cases are ".5" and "5." (accepted), and ".", "1e", "1.2.3", leading spaces, commas and "0x10" (rejected). "inf" and "nan" are rejected by the grammar, and "1e999" fails the finite check. On failure *value must stay untouched. The test should pass a sentinel value and assert it survives on every rejected input.